The panel's background picture is rescaled from scratch on every repaint, which is wasteful. It should be scaled once for each window size and reused. After a resize, it must still fill the whole window, with every knob and control sitting where it belongs.

Right now VexmorPanel::paint calls paintPicture(g, image, getWidth()) on every repaint. That function takes only the width, and it probably resamples the whole panel image each time it runs. Repaints happen often, for example while the readout timer is showing. I want to hold a ScaledPicture member (declared next to the image, with the drawing header included) and call picture.paint with both the width and the height. It can then keep a scaled copy and rebuild it only when the size changes. I prefer this to caching inside paintPicture, because a member keeps that state with the panel that owns it.

The risk with any cache is a stale copy after a resize. So the test paints once at the default size, resizes to 1090 by 871, and paints again. It then checks that the shot is 1090 wide, and samples in design coordinates scaled by 1090 over designWidth. The first knob should read as blue, knob 31 as grey metal, a point on the panel as white, and the right edge should not be dark, so the picture still reaches the edge.